After a measurement run is stopped, the status line still shows the next Leq interval end time the stopped run would have had. That time belongs to no run. Once a run ends, the next-period display should be empty until a new reset lays out fresh intervals.

Today StartLeqBlocks computes nextBlockTimeUtc and sets isLeqBlock, but nothing clears them when the run stops. A stale end time therefore survives into whatever the status line shows next. StartSlidingLeq clears isLeqBlock but leaves nextBlockTimeUtc alone, so that path can carry the old value too. I'll zero nextBlockTimeUtc in StartSlidingLeq. I'll also add EndLeqBlocks, which takes valueLock (as the values are read from the UI side) and resets both isLeqBlock and nextBlockTimeUtc.

The natural caller is RunCycle's stopping branch, just before calcStoppedEvent.Set(). By the time the stopper wakes, the interval is already gone. Clearing it from the UI's stop handler instead would race with a cycle still in flight. Saveblock.next stays as it is; it probably needs a look, but the status line appears to read the UTC value. The test should show that NextPeriodTime() is non-empty during the run and empty right after aStopMessungExecute.